The "Kalibracja" button on the map chart should open the autocalibration page and start calibration, just as pressing that page's own start button would. Users expect one click from the chart to get calibration going, without switching pages and starting it by hand.

The main window already keeps the calibration page in m_kalibracja and the previously shown page in m_poprzedniaStrona. It exposes KalibracjaTrwa() and Kalibracja(), and PodlaczKalibracje() hands the page its calls back into the window. Nothing, though, lets the chart's button drive the page. If the chart switched to the page widget directly, it would probably skip the handlers that run on a page change, and the remembered previous page could go stale. So I want a public KalibracjaZWykresu() that the chart's button calls. It does two things: first the page switch, then the same work as the page's start button. The switch goes through a private PokazStroneKalibracji() so it runs the normal page-change handlers.

I still need to check that the start button's work can be called directly, and not only through its signal, so the two paths do not drift apart. I should also decide what happens if calibration is already running: probably just show the page and not start it a second time. The chart's button still has to be wired to the new method. A test should check that one press leaves the calibration page shown, the page-change handlers ran once, and calibration started exactly once.